Several UI view test fixtures each carry their own identical copy of a helper that looks up a named child widget, and some also copy a helper that clicks a grid cell. The copies should live in one shared place so every test uses the same behavior and later fixes are made once.

Right now RecipientViewTest, ReportMovementViews, FormShahryViewTest, StoreIdaraViews and ReportRatesViews each define a templated Child member. It calls findChild with the Latin-1 name and raises an EXPECT_NE against nullptr that reports the name. RecipientViewTest and ReportMovementViews also have a static ClickCell. It converts the one-based gridRow to a model row by subtracting one, takes the visualRect center, and sends a left mouse click to the viewport through QTest. These copies are identical, so I plan to move both helpers into a shared test header as free functions in a ui_testing namespace. Each test file then includes that header and adds using-declarations, which keeps the existing unqualified calls compiling without touching any test body.

Neither helper uses fixture state, so free functions are enough and a common base fixture is not needed. The shared header has to keep the exact semantics: the nonfatal EXPECT that names the missing child, the null return, and the minus-one row offset. Otherwise existing assertions could shift. It also needs its own Qt widget, QTest and gtest includes, plus the grid view header, so it stays self-contained. Every file that touches Child or ClickCell needs the using-declarations.